The name table is used for a look-up at every step of a dialog, and most of those look-ups are for words that are not in the table at all. A miss still walks the probe sequence through the full slot records and reads each one to check whether it is in use. A hit, or a hash collision, then compares char32_t names character by character. That keeps step-time look-ups slower than they need to be. Misses should be cheap, and hits should cost no more than today. The table's behaviour must stay exactly the same: insertion, find, iteration and growth.

Today the table is a vector of slot records, each holding the name text, the value, the full 64-bit hash and a used flag. Probing starts at the hash masked by the power-of-two size and steps linearly. At each probe it reads the whole slot to test `used`, then compares the stored hash and, if that matches, the name. A templated helper, `slot_in`, serves both the const and the non-const path. A miss therefore touches one or more full slot records, each carrying a text object, a Value and a hash. That is a lot of memory to read just to learn that a word is absent, and absence is the common case for source words.

The fix I want is to move the "is this slot used, and could it match" question into a separate compact array of 32-bit tags parallel to the slots. A tag is the high half of the hash, since the low bits already choose the slot, so the tag adds information the position doesn't. The tag is forced odd with `| 1`, which makes it never zero, and zero can then mean "empty". That removes the `used` flag from the slot. The probe loop reads only `tags_[k]` until it finds either a zero or an equal tag, and only then reads the slot's name. For a miss, that usually means no slot is read at all. I keep the full hash in the slot because grow needs it to re-place entries without rehashing the name.

I considered keeping the `used` bool and just reordering fields, but the slot stays large because of the text and the value. The separate array is what makes probing cache-friendly. I also drop the stored-hash comparison on a tag hit. A 32-bit tag match is already strong, and a false match is resolved by the name comparison anyway. For that comparison I use the new `same_text`, which checks the sizes and then memcmps the characters as bytes, instead of the standard char32_t equality. Equality is all a look-up needs here.

The probe now returns an index, `index_of`, instead of a slot reference. That lets `operator[]`, `find` and `for_each` consult `tags_` and index `slots_` together, and the const/non-const template helper disappears. On insert I write the slot and set its tag together, so a zero tag always corresponds to an unused slot. `grow` must swap out both vectors with the new size and re-place each live entry, copying its old tag rather than recomputing it. The load check of twice (used + 1) against the slot count is unchanged, so there is always an empty slot and the probe terminates. `find` on a never-grown table still returns null before touching the empty vectors.

There are edge cases to keep in mind. A hash whose high half is zero gets tag 1, and it must still be found: equal tags plus `same_text` handle that. The empty name has size zero, so memcmp compares zero bytes, which is fine. Names that differ only in case, or outside ASCII, must compare unequal byte-wise, which memcmp does since char32_t values differ.

Other call sites benefit from `same_text` too. The dialog step compares the coming event against end and init event names, and those comparisons could switch to it. Tests should pin down `same_text` on empty, equal, shorter and case-differing texts, and on non-ASCII texts. For the table, a test should insert enough names to force several grows and check that `find` and `for_each` still see every entry with the right value, and that absent names return null.